When a paper futures or securities account logs in while the clock sits on an earlier trading day than the one the saved account has already reached, the login should be refused with an error naming both days. Today it is loaded anyway. A refused login should also give the account's lock back.

Right now FuturesPaperBook::Load reads the stored account and writes its orders and trades into the node db without looking at the clock. Its only refusal is a damaged file, so a clock moved back still gets an account that has already settled into a later day. The store should decide this before anything is read. So I want Load to take the clock's trading day and first call the store's PrepareLogin on "futures_accounts". That call refuses a later day and only afterwards migrates a first-format file, so a refused login leaves the file unchanged.

A later login of an account this process already holds doesn't go through Load. It needs CheckClock, which runs the same store check. Since the caller has already claimed the lock before a refused Load, I also add Release so the caller can give the lock back. The securities book gets the same pair. Tests should cover three things: a clock earlier than the stored day is refused with no records written and the file untouched; the same day, or a later one, still loads; and after a refusal the account can be claimed again.